The play area's wrap-around extent is global state, set through setPlayAreaExtent and read by free functions like wrapOffset. Tests must reset it in TearDown. Make the extent belong to the play area so drawing and movement code reach it through the objects they already hold.

TileMap::draw places each tile at its image nearest the player by calling the free function wrapOffset. That function reads a process-wide extent, the one PlayAreaGridTest changes with setPlayAreaExtent and restores to 5000 by 5000 in TearDown. The tile map only stores a const Sprite*, so it has no handle on any wrap except the global one. I mean to move the wrap onto the play area. The player can then expose it through getWrap(), and TileMap can narrow its pointer to const Player* and call player->getWrap().offset(reference, entry.second, image). This is better than passing a WorldWrap into every constructor, because the player is already the reference these objects measure against.

The same switch is needed in Starfield, Star, ExplosionParticle and ScenerySprite. Ship should probably hold the wrap it gets from playArea->getWrap(), and NearestImage should take the wrap explicitly. The TileMap header needs its forward declaration and member type changed too. A test should pin down that a tile near the far edge is drawn at the image closest to the player for a non-default extent, with no global reset needed afterwards.